Several fuzz harness and test helper sources have drifted from the project's clang-format style. There are lines longer than the configured column limit, nested ternaries laid out by hand, a multi-line `default:` case in a switch, stray blank lines and misaligned continuation arguments. Running the formatter over these files produces a diff, so any format check fails and unrelated edits pick up formatting noise. I want these files to match exactly what the formatter emits, with no change in behaviour, so future changes to the harnesses stay focused.

The file is a fuzz harness. It reads a token's public keys from PEM, hashes data with OpenSSL digests and checks signatures with `EVP_PKEY_verify`. It drives `rawSign`, `derive`, `digest`, `journal` and `authenticate` from a `FuzzedDataProvider`. The logic is fine. The problem is layout. Many statements run past the column limit: the `BIO_new_mem_buf` unique_ptr construction, the `EVP_Digest` abort check, the `EVP_PKEY_CTX` construction, the `computeHash` ternary, the `kCodes` pick, and the `authenticate` call. Others were wrapped by hand in a way clang-format would not choose. Running the formatter over the file reflows all of these.

I want the file to be byte-for-byte what clang-format emits under the project's configuration. The alternative is to hand-tune a few lines until they "look right". That would drift again the next time someone formats the file. So I take the formatter's output as it is, even where it looks odd. For example, the `== 1` comparison at the end of `signatureVerifies` lands with the `1` alone on the continuation line. I keep that, because any manual tweak would be undone by the next format run.

Two spots need a closer look, because the formatter changes their shape and not just their wrapping. The first is the nested ternaries in `digest` (the `nid` selection) and in `journal` (the `keyId` selection). The formatter aligns their `?` and `:` operands in columns. I need to confirm the condition chain keeps the same grouping: `code == 1`, then `code == 2`, then the 512-bit default for `nid`; and random string, then `rsaKeyId`, then `keyId` for `keyId`. The second spot is the `default:` branch of the UKM switch in `derive`. The formatter folds its two statements, assigning a random UKM and clearing `wellFormed`, onto the case line. That is behaviour-preserving because only the layout changes; the branch had no `break` before either. Both statements still run in that branch.

The same pass has to cover the neighbouring files that share the configuration. One is the page-map helper, with its `pageList` loop, the `describe` map branch and the long CRL-building condition in `tokenCrl`. Another is the CMS verification helper, with `tamperedMessage`, `parsed`, `signer` and `verifiesHash`. The third is the PKCS#10 test helper. There the formatter also drops a doubled blank line before the namespace, re-aligns the `EVP_PKEY_CTX_free` continuation by one column, and splits the one-line `operator==` across several lines. Every one of these keeps the same expressions and the same short-circuit order. In `tokenCrl` in particular I need to verify that the long `||` chain is only rewrapped and not reordered, since `X509_REVOKED_free` cleanup depends on which call failed.

I am not renaming anything or adjusting includes. I am not touching the abort conditions, because those encode what the fuzzer treats as a bug: a verification failure, a digest mismatch, or an unexpected accepted hash code. Changing any of them here would mix semantic edits into a formatting change and make review harder.

For checking, the real pin is that clang-format over these files becomes a no-op. Beyond that, the harnesses should build and behave the same. Replaying an existing corpus through the fuzz targets should give the same outcomes, with no new aborts and none lost. The PKCS#10 tests should still pass unchanged, which confirms that `operator==` and the key generation helper kept their meaning.